The options dialog needs an extra public call after a language switch to refresh the texts that carry values: the key button, the TA digest and the folder labels. A caller that forgets it gets stale texts. Every way of preparing the dialog should leave those texts correct without further calls.

FormOptions exposes SetControlsFromSettings for the language-switch case, alongside PrepareFromSettings and another preparation path. Both paths end the same way: folder choices taken from the settings, then the texts refreshed. So the public method is only a tail that the caller must remember to add, and the two endings can drift apart. I want one private FinishPreparation that both preparations call last. That keeps the public surface smaller than exposing a better-named refresh method would. Its comment should say what it covers. I also drop the ClickCounter accessor, which probably only tests read. Any remaining caller of either removed member still needs a look.

Tests should pin down that after each preparation, with no further call, the key button shows the caption for the current count. That is the eight-clicks text at 8, otherwise the count with its wording. The TA digest and the folder labels should match the settings, with folders shown without a trailing slash. A test that read the click counter should assert on the button text instead.